Messages that name a file now shorten any name longer than 80 characters around an ellipsis. Ordinary photo paths, nested a few folders deep, often run past 80 characters, so people no longer see where their picture is. Names of a normal length should again appear whole. Only truly huge names, such as a multi-megabyte address or an inlined data picture, should still be shortened, to about a long line of text.

Today readableName keeps a name whole up to readableNameMost, which is 80. Past that it keeps the head and tail around an ellipsis, 80 characters in all, and it never splits a surrogate pair. That limit was meant to stop megabyte names from stalling the message box. But 80 is tighter than the depth at which people keep their photos, so ordinary paths get cut too. I am raising the constant to 160. Stall protection works the same at any bounded size, so there is no call for a rule based on the width of the box. Pixel measuring would also put layout cost back in.

The tests that spell out a shortened name change with the limit. The readableName cases get a 160-character line and one past it, the megabyte web address, and surrogate pairs at the head's cut and at the tail's cut. The size check should compare against readableNameMost and not a literal. In this file the expected splits grow from 20/36 to 60/76, 16/40 to 56/80 and 36/36 to 76/76. The drop test in the other file moves as well.